The rollback journal sits beside the settings file and is only found and acted on by path. A second start of the same update, while the first is still running, treats the live journal as left over from an interrupted run and undoes the first run's work. A run without rollback can also touch journals it has nothing to do with. A commit that fails to reach the disk goes unnoticed, and the restore-failure message names only the first path. Journaled runs of one settings file must be exclusive, and a second one must be refused with its own message and exit code (1618). A commit that cannot be written must count as a stopped run. Failure reports should name the paths that could not be restored.

Today RecoverInterruptedRun hands the settings path to Recover and switches on the result. kNone means carry on. kRefused shows the damaged-journal message. kDone logs the counts and reports failures. Nothing checks whether the journal belongs to a run that is still alive, so a second start of the same update rolls the first one back under its feet. BeginRollback calls Begin with the settings path and computes the journal path from the settings path and separator for the error. EndRollback is void and calls Commit without looking at whether it worked. ReportFailure shows only result.firstFailed.

The cause is that the journal has no owner. The platform layer is moving the journal into the account's private state folder, named after the settings file's identity, and guarding it with a lock. So I split the work into two steps. Take claims the lock, and then Recover, Begin, Commit and RollBack act under it. At startup I call Take with create false, because a run that never asked for rollback must not make the state folder. If Take says kBusy, a live run owns the journal, so I leave it alone and set rt.runInProgress. Startup then refuses only when rollback is also wanted, with kMsgRunInProgress and the run-in-progress exit code. A run without rollback still proceeds and does not touch the journal. kFailed means there is no state folder to trust, so there is nothing to recover. A run that later asks for a journal learns that in BeginRollback. Recover now also reports what other updates left undone, in a second result. That is reported but does not stop this run. The counts are logged when anything was done, either by this run or for the others.

I considered simply checking whether the journal file is open or recent. A lock that lives until Release or process exit is the only thing that tells a live run from a dead one. It also means a crash frees the lock without any cleanup step.

In BeginRollback, a run that does not journal releases any lock it took during recovery, since only journaling runs should hold it. A journaling run that is not yet holding takes the lock with create true. kBusy here gets the same in-progress message, and kFailed gets the journal-not-made message using the platform's JournalPath(). Begin itself now takes no argument.

EndRollback becomes bool. If Commit fails to write its mark, the run would be undone at the next start anyway. So I undo it now, release the lock, and return false, and RunProgram turns the outcome into "stopped" before FinishInUse. When there is no journal it returns completed unchanged. The lock is released on both the commit and rollback paths. ReportFailure now joins up to eight of failedPaths with newlines, adds "..." when there are more, and falls back to firstFailed if the list is empty.

A test should pin down the following. While one RollbackPlatform holds and journals a settings file, RunProgram with ROLLBACK=1 returns 1618 and does nothing. It shows exactly one box naming the settings path. The same run without rollback completes, and the live journal still exists in both cases. A plain run with a fresh UPDATER_STATE_HOME must not create the state folder. Existing tests that called Begin with a path need to point UPDATER_STATE_HOME at a temporary folder, Take first, and Release afterwards.